The skin sampler test checks that every template shows its skin in the right place, but it has no case for the map location template. That leaves its rendering unverified, and a broken or misplaced map skin would go unnoticed.

The test runs over the Controls table, where each entry gives a template name, an expected ink, a threshold and a margin box. It launches the sampler with SkinSampler.oscn, the MainMenu atlas and the template collection. The map location's skin probably lives in the MapMenu atlas, so loading only MainMenu would leave it unresolved. I therefore pass a second "--atlas atlases/MapMenu.xml" argument. I still need to confirm that the sampler accepts the flag more than once and merges the atlases.

The new entry is MapLocation. Its shape differs from the buttons. It is drawn at half size, its platform fills only the lower part, and its shadow falls to the lower right. A strict 0.8 coverage would fail for that reason, so I use 0.2 and EInk::Any. I also widen the last two margins to 4 so the shadow offset is tolerated. The test should pin down that the template still appears at its place with its skin and does not fall back to a blank or placeholder.